Agreeing to the licence is handled entirely inside the window's startup, so the new command-line batch poster has no shared way to check or record it. An agreement given in one front end should count in the other. If the agreement cannot be saved, the user should be told rather than the failure passing silently.

Right now LibraryStartup reads the stored agreement itself and, after AgreeToLicence succeeds, writes the agreement and first-run settings with two Remember calls. Whether those writes succeed is not checked there. The batch front end needs the same check and the same record. Copying the key handling into it would let the two drift apart, so I am moving both operations into a shared licence unit. LicenceAgreed answers the question, and RecordLicenceAgreement writes the record and returns a Status. Startup then calls those two.

If recording fails, I show the error through library.prompts.Message with kProgramTitle and an exclamation icon, and carry on. The user did agree, so ending the program would be wrong. The existing test still expects the first-run key to read "N" after agreeing, so the shared function must keep writing it. A new test should record the agreement through the shared function before Start and expect the licence dialog to be shown zero times. Probably the batch tool also needs the licence text as plain text for the console, which belongs in the same unit.